The frame and gallery tool commands read their input pictures through Qt's own image loading. That does not match how the saver itself reads pictures, which goes through its own decoders and limits and applies EXIF orientation. A rotated photo can therefore come out differently in the tool than on screen. The tool should read pictures the way the saver does. Each command also declares the --from/--to options separately, and the gallery tile-side bounds are local magic numbers. Both of these should be consolidated.

Today ReadPicture in the shared frame-images header loads with QImage::load and converts the result to a Bitmap by copying rows. It ignores the saver's loader, so it bypasses the saver's decoders and limits and skips EXIF orientation. I'm switching it to LoadPictureFile with the Qt decoder registered, and turning PictureError into ToolError. With the Qt read gone, BitmapFromImage has no remaining use. The other half of this file is small. Frame and gallery both repeat the --from/--to option declarations: required, must be an existing file, same help text. I'm moving those into a shared AddPictureOptions helper in the same header so the two commands stay identical.

In this gallery file, the tile bounds were a local kMaxTileSide of 1024 and a bare 16. I'm moving both to platform/Limits.h as kMinGalleryTileSide and kMaxGalleryTileSide, which sit beside the other limits, and the error message now builds both numbers from those constants. The bounds stay inclusive, so 16 and 1024 are accepted and 15 or 1025 are rejected. Tests should check those edges, including the message text. They should also check that a missing --from or --to is still rejected for both commands. For the reader change, a test should show that an EXIF-rotated JPEG comes out oriented. It should also show that an unreadable file gives "cannot read picture" with the loader's reason appended.